The English wording for CDlt's Shift-JIS status text is written out twice, once in the calibrate tool and once in the Python bindings, as identical tables. The two copies can drift apart. There should be one shared translation in the library that both the tool and the bindings use.

This file keeps its own StatusInEnglish, and the calibrate tool has a second copy with the same table. Both map the six kDltText* constants to English phrases, return "" for null, and fall back to StatusTextToUtf8 for any text they do not know. The bindings call it when a DLT calibration fails and in CDlt's m_Message property. I am moving it into the status_text unit as DltStatusInEnglish, next to StatusTextToUtf8 and the constants it compares against. That puts the translation beside the strings it knows about, so any code that uses the library gets it too, rather than some third helper header.

After that, this file no longer needs the status_text.h include, and the helper's declaration in the bindings header goes away. The two binding sources that call it now include status_text.h themselves and call the new name. The tool loses its copy and its cstring include, so I should check that nothing else there still uses strcmp. The behaviour has to stay exactly the same. A test should check each known text, the null case, and an unknown text falling through to UTF-8.